Every station writes into the shared database under whatever role it is given, and often several stations share one insert-only role. Nothing ties a station's UUID to the role that sends it, so one station's rows can arrive under another station's key and nobody can tell. When the same UUID sends from two machines (a copied records folder, say), nobody notices either. Each station should send under its own role, and the server should refuse rows under a UUID another role holds. The sender should report clearly when that happens, and also when another host sent under its UUID recently. Existing databases must upgrade without losing rows or stopping stations that share a role.

Right now the schema text is built in pieces: the tables, the latest-flags part from LatestFlags, and the views. Schema::Upgrade(from) adds whatever is newer than from, runs a DO block that grants rights to existing grantees, and finally sets the version. Any role with INSERT on parts and the other record tables can insert any station_uuid. The sender only adds a row to stations with ON CONFLICT DO NOTHING. That is the gap. The database has no notion of which role a UUID belongs to, and no record of which host a station sends from.

I want a station_roles table mapping UUID to role name. A role claims a row at its first send, or the administrator assigns it beforehand. There will also be a station_hosts table keyed by UUID and host, holding address, role and first and last seen. Both are new in version 5, so I add kStationRolesSince. I am choosing row-level security over the triggers the schema comparison already covers. A policy states the rule where the insert happens, and the sender can ask row_security_active to learn whether the rule applies to it. The tables' owner bypasses it, so an administrator loading rows is unaffected. Every record kind table, stations and station_hosts get an insert policy: the station_uuid must be one the current role holds in station_roles. station_roles itself only accepts rows whose role_name is current_user.

The read side is subtle. The ON CONFLICT arbiter reads station_uuid and row_hash, so a station's role must be able to see its own rows. The plant's viewers may only SELECT and should still see everything. So the read policy passes every row when the role lacks INSERT on the table, and otherwise only its own stations. I wrap has_table_privilege in a scalar subselect so it is evaluated once per statement, not per row.

Rights now live in one function, roundness_grant_station(grantee), with EXECUTE revoked from PUBLIC. The administrator's recipe calls it for a role or a group of roles. The table list comes from RecordKinds::All(), so new kinds are included. When upgrading, I add policies to every table if from is below kStationRolesSince. Otherwise I add them only to kinds whose Schema() is newer than from. For an upgrade from 1 through 4, I look up the roles that hold INSERT on parts, other than the owner and PUBLIC, and grant each the station rights. If exactly one such role exists, it is the old shared role, and it is given every UUID already in stations. With several roles I assign nothing, and each claims its UUIDs as it sends. A fresh database runs the same code with from 0.

The sender needs SQL to match. ClaimStationSql inserts into station_roles only when row security is active, and does nothing on conflict. StationRefusedSql returns whether the UUID is unclaimed-for-me, along with current_user, so the sender can refuse up front with a clear reason instead of failing every row. HostSeenSql upserts the host, recording inet_client_addr() as the address. OtherHostSql returns the latest other host seen under the UUID within the last hour. Schema::Sql has to append StationRoles(0), and Upgrade appends StationRoles(from) before bumping the version.

The tests should show that a fresh database and an upgraded one end up identical. That includes pg_policies and the set of tables with relrowsecurity, not just triggers. A version 4 database with one shared insert-only role should upgrade with every row kept. The shared role should go on sending for old and new stations, and old UUIDs should be held by it. Once a station moves to a role of its own, the shared role should be refused under that UUID.